Several test files each define their own copy of a small helper that runs an action and reports the VB run-time error number it raised, or 0. One of them even names it differently (`errorNumber`). The copies should collapse into one shared test-support helper so the tests stay consistent.

Right now this control-transfer test file defines a file-local `errorOf` that takes a `std::function<void()>`, runs it, catches `vb::RuntimeError` and returns its `number()`, or 0 when nothing was thrown. The same body appears in a shared test header as an inline `vbtest` function, in the axis and transform geometry tests, and in the engine test as `errorNumber`. Any change to how errors are caught would have to be made in every copy. They have drifted in name and comment wording, and probably also in namespace.

I want one definition in a shared support header that all test files include, so here I drop the local copy and include it. Call sites can stay as they are if the shared helper keeps the `errorOf` name and signature. I still need to check that its namespace is visible here, because the old one sat in this file's own scope. The engine test switches its call sites from `errorNumber` to `errorOf`. A thin test of the shared helper should confirm that it returns 0 when nothing is thrown and the exact number otherwise.